Printing a page on a background thread while the window repaints its canvas shares one caption cache between the two threads. One thread can drop or replace a caption entry that the other is still drawing with. Printing and painting must each work from their own captions.

Today labelTexts() hands out a single function-static LabelTextCache. The comment above it assumes painting happens only on the GUI thread, and paintCardObjects drops entries for objects it has not painted for a few frames. A print run now paints its page on its own thread. It goes through the same path, so it bumps the same frame counter and touches the same unordered_map the canvas is using. That is a data race on the map. Each thread's pruning also evicts the other's captions, because each sees the other's objects as not painted lately.

I could put a mutex around the cache, but that only fixes the race. The frame-based pruning would still evict the other thread's entries, and a LabelText that one thread holds could be replaced under it. Making the cache thread_local gives each thread its own entries and its own frame count, so the pruning stays correct per thread. The cost is that the print thread rebuilds captions the window already has, which seems acceptable. I should check that nothing keeps a pointer into the cache across threads. A test should paint the same card concurrently from two threads and check that each keeps its entries.